Downloads spend CPU on avoidable work today. Every received block is copied through the socket's receive buffer before it reaches piece memory, and the peer session waits on piece hashing. We want blocks received straight into piece memory and hashing moved off the transfer loop. Verdicts should still credit or charge the right peer.

Right now TWorkWithTransStatis's piece-map glue can only hand out finished data through MapReadBlock. Nothing lets the peer layer ask where a missing block should land, and no path takes a piece verdict reached on a hash worker. I am adding a MapBlockBuffer override that forwards to the piece map's BlockBuffer and returns null when there is no map. The peer driver's BlockBuffer then calls it, and the socket can read the body into that memory with ReceiveInto. I am also overriding OnPieceEvent. It picks out kNoticePieceChecked and hands the piece index and match flag to driver_->PieceChecked. Everything else falls through to TWorkWithPieces. The index arrives as an int64 value, so I check that it lies in 0..INT32_MAX and that driver_ exists before narrowing it.

Other parts have to move with this. MapPieceNeeded must skip pieces whose hashing flag is set, so nobody fetches them again while the hash runs. A verdict wakes no descriptor, so WaitBetweenSteps caps the pause at one millisecond while HashesInFlight. Tests should pin down a few things. With InPlaceTask, blocks must go in place only for pieces that offer memory. A block that comes only in part must still complete correctly. The completing peer must be credited or charged once the verdict arrives.